Every bench program builds its own scratch directory under /tmp by hand. Each one calls mkdtemp, some create a ports subfolder, and some remove the folder at the end. Several also repeat the same no-op view hooks and the same twenty-line modem command list. These copies have already started to drift apart. I want one shared piece of bench support that all of the programs use, so each bench behaves the same way and is cheaper to maintain.

In this controller bench, a local Folder struct calls mkdtemp on a fixed "/tmp/hk-bench-XXXXXX" pattern. It then creates a "ports" subdirectory and removes the whole tree in its destructor. It does not check whether mkdtemp failed. The other benches each do their own version of this. The modem benches call mkdtemp and check the result, but they never create "ports" before serving a pty at dir + "ports/com2". They also only clean up when they reach the end of main, so an early return leaves the folder behind. The soak test repeats the controller's version. The NoWindows hooks and the modem list are copied in the same way. I'm moving all of this into a shared BenchSupport header. There, ScratchFolder takes the name prefix, creates "ports", and removes the tree when it is destroyed. That gives the benches scope-based cleanup on every exit path, and the lateness bench keeps its own prefix.

In this file I'm keeping the name Folder as an alias for bench::ScratchFolder. That keeps the Measure signature and ScanLine callers unchanged, which is a better choice than renaming every use. Virtual and OverPty now construct it with the "hk-bench" prefix. Soak stores a path rather than an object, so it probably needs a helper that returns a path instead of a RAII object. Whether Soak's own cleanup still works needs a look. A test should pin down four things: the folder is unique, it contains ports/, Dir() ends with a slash, and the folder is gone once it leaves scope.